The test suites lean on several overlapping helpers to run ffmpeg and ffprobe. One header gives decode-and-hash results with an Ok flag and error text. Another gives bare hash vectors. A third returns packet flags. Some tests even build their own ffprobe and ffmpeg command lines with hard-coded binary paths and parse the CSV output themselves. As a result, the same checks read differently from file to file, and fixes have to be made in several places. I want every test to get frame hashes and packet fields from one shared media helper, and the duplicate code paths to go away.

This MP4 test file currently includes "MediaTools.h". It calls DecodeVideoHashes, which returns a TDecodeResult carrying Ok, Errors and Hashes, and it calls ProbePacketFlags to get the per-packet keyframe flags of "v:0". Other test files include "MediaProbe.h" and expect VideoFrameHashes to return a plain vector of strings. One suite goes further: it runs /usr/bin/ffprobe for packet pts and /usr/bin/ffmpeg with framemd5, then parses the output with sscanf to match pictures to packets. So there are three ways of doing the same work. The "as VideoFrameHashes gives it" comment in that suite even depends on two helpers happening to format hashes the same way.

My plan is to move all of these onto one header, UFfmpegMedia.h. It gives VideoFrameHashes returning a TFrameHashes with Ok, Errors, Hashes and per-frame Times, and a general ProbePackets(file, stream, field). I prefer a result struct to keeping the bare vector because the MP4 tests need Ok and Errors. HashesByPicture also needs the decoded pts, which lets it drop its own framemd5 parser. Making ProbePackets take a field name, not keeping a flags-only helper, covers both the "flags" and the "pts" uses. That suite's VideoPackets also stops hard-coding a binary path and calls RunTool("ffprobe", …) instead.

In this file the change is mechanical. The include swaps. DecodeVideoHashes becomes VideoFrameHashes while keeping the same Ok, Errors and Hashes accesses. ProbePacketFlags(file, "v:0") becomes ProbePackets(file, "v:0", "flags"). The assertions stay as they are: 12 and 25 hashes, matching the raw .h264 reference, and a keyframe every 10th packet. Call sites elsewhere that used the bare vector need `.Hashes` appended, including those passing "h264" as a format hint. The old headers, and AudioJudge.h in the maker tests, probably need a check for remaining users before they can be removed.

No new tests are needed. The existing ones should pass unchanged, and they pin down the things that matter. Hashes from the MP4 must equal hashes from the elementary stream. The flags must come back one per packet in the same order, with 'K' first on keyframes. Times must stay aligned index-for-index with Hashes, or the lost-picture mapping breaks silently.